The grid's selection looks (Vista, Win7, Office 2007) should each draw a selected cell's frame in that look's own colours. When the grid does not have focus, the frame should switch to a neutral grey, unless the grid's options include goDrawFocusSelected, in which case the focused look stays. Today the frame colour probably does not follow the chosen look or the focus state as it should. Owner-drawn grids then look wrong beside native controls, and the user cannot tell which control has the keyboard.

The existing test SelectionLooksAndDrawStates only checks which cells end up with gdSelected in their draw states. Nothing checks what colour each selection look actually paints. So a look that borrows another look's palette, or one that ignores focus, goes unnoticed. I want the border colour to come from a table per look, with one entry for focused and one for unfocused. I think that is clearer than scattering colour literals through the drawing branches for each look. It also keeps the unfocused grey shared across all three looks. How the drawing code reads that table still needs a look in the grid's paint path.

Focus is the awkward part. I need something else on the form that can really take focus away from the grid. A TEdit placed below the grid does that, which means pulling in the standard controls header. After each SetFocus I process pending events and assert Focused() before rendering. Without that, a focus change that has not arrived yet would make a colour failure look real. The selection is a single cell at (3,3). I sample the pixel on the cell's left edge at its vertical midpoint, because the frame should sit there and not the fill.

The test should pin down six cases. Focused, the frame is 0xFDDE99 for Vista, 0xCEA27D for Win7 and 0x8DD7D3 for Office 2007. Unfocused, all three use 0xD9D9D9. Then, with the grid still unfocused and goDrawFocusSelected added to the options, the Office 2007 frame must go back to its focused colour, 0x8DD7D3. That confirms the option overrides the unfocused look and does not just get ignored.